The new amplifier widget, which puts a gain edit and mute/power check boxes on the diagram, needs to place its controls the same way the bit check box already does. That is on a scroll area's content so they scroll with the page, and otherwise on the owner. Today that placement rule is private to one source file, so the amplifier cannot share it.

Right now ControlParent sits in the anonymous namespace of this file. For a QScrollArea it returns the area's widget when there is one. For any other QAbstractScrollArea it returns the viewport. Otherwise it returns the owner itself. Only TPlCheckBox calls it. The amplifier file also creates its QLineEdit and check boxes against an owner window, and it must apply the same rule. If it didn't, its controls would stay fixed on the viewport while the drawn diagram scrolls under them. Copying the three branches into the amplifier would let the two rules drift apart, so I'd rather have one shared function.

I'll move the function out of the anonymous namespace, rename it DiagramControlParent so the exported name is specific, and declare it in the header with its comment. TPlCheckBox switches to the new name. Its behaviour is unchanged, including returning a null parent for a null owner, which the amplifier checks before showing its controls. A test should confirm that a control sits on the content widget, not the viewport, when the owner is a scroll area.